When the system lacks the sound libraries, playing a wave file through sndPlaySoundA should not fail to start or crash. It should simply return 0 right away, the same way a missing file or absent sound server does. Sound is optional, and the program must keep running without it.

Per its comment, sndPlaySoundA in the platform namespace plays a wave file and returns nonzero once the sound has been heard to the end. It returns 0 at once for a missing or undecodable file or when there is no sound server. Its wait is bounded by the sound's length plus a margin. The comment says nothing about a machine where the audio libraries themselves are absent. That case probably matters because the implementation links the sound client libraries directly. If so, the program would not even load without them. The fix I intend is to look the libraries up at run time. If they cannot be found, the call is treated like having no server and returns 0 immediately.

The header contract changes in its comment only, adding missing sound libraries to the cases that return 0 at once. The signature stays the same, and the returns for missing files and unresponsive servers stay as they are. The implementation file and the build's link settings still need a look so that the libraries are no longer a hard dependency. I would also check that a partial load, where a library is present but a symbol is missing, counts as absent. A test should confirm three things when the libraries cannot be loaded: the program starts, the call returns 0, and it does not wait for the bounded duration first.